Picking a playlist or dropping a text file reads the whole file into memory, decodes it and splits it into lines before anything is looked at. A binary file, a huge file or one with an absurdly long line gets swallowed whole, and the user is never told why nothing useful came of it. The playlist should be read a line at a time and stop once the user declines to go on after the entry prompt. Files that are not text, are too large, or have a line too long should be refused with a message that names the file.

Today the playlist path works in three whole-file stages. It reads all the bytes, then hands them to splitTextLines. That function decodes through platform::TextCodec::decodeAuto, drops a leading U+FEFF and splits on CR LF, LF or CR. The resulting list goes to playlistEntries, which dispatches on the extension to m3uEntries or plsEntries. m3uEntries first scans for the first non-blank line and returns nothing if it is "[playlist]". Then it keeps the lines that name an MP3 and are not #EXTM3U or #EXTINF lines. plsEntries keeps the text after '=' on "File…" lines that name an MP3. All of this needs the full list of lines in hand, so the importer cannot stop early or refuse a file partway through.

Line splitting and decoding move into a separate line reader, which the importer and tests will use. Here, splitTextLines and the TextCodec include go away. What stays in this file has to work on one line at a time, so I am turning the entry selection into a small stateful PlaylistEntryFilter. Its constructor fixes a kind (M3u, Pls or None) from the extension, and entry(line) returns an optional entry.

The M3U rule that "PLS text holds none" was a look-ahead over all lines. As a stream, I track sawText_. On the first non-blank line, if it is "[playlist]", the kind becomes None. From then on every line returns nullopt, and mayHoldEntries() lets the caller stop reading. This matches the old behaviour because the old loop also looked only at the first non-blank line.

The PLS branch needs no state: it keeps the same '=' and "File" prefix test and returns the text after '='. An unknown extension yields nothing, as before. I considered keeping m3uEntries and plsEntries as independent loops with the filter alongside, but that duplicates the rules. Instead, playlistEntries runs the filter over a list, and m3uEntries and plsEntries become one-line wrappers calling it with "m3u" and "pls". Their existing callers and tests keep working with a single definition of the rules.

Edge cases: blank lines before "[playlist]" must not flip sawText_. An M3U whose first text line is an ordinary entry must still yield that line. The "[playlist]" line itself gives no entry. The importer should check mayHoldEntries() both before opening the file and inside its loop, so a file that turns out to be PLS text under an .m3u name is not read to the end.

For tests, the existing PlaylistEntries expectations should pass unchanged through the wrappers. The text-splitting test moves to the reader's linesOf and gains refusal cases. Those include non-text input, a line longer than the maximum, and a file larger than the size limit.